Device copies give no result today. A copy that fails, or that lands with only its time stamps lost, looks the same to the caller as one that succeeded. The CLI therefore cannot set a truthful exit status. Each copy to or from the device should report whether the file actually arrived.

The DeviceFiles interface declares CopyFileToDevice and CopyFileFromDevice as void, and each copy reports its failures only through Host messages. So a run of copies has no way to know whether it went well. I am making both return a three-level outcome: done, done with a warning (the file arrived whole but a lesser step such as its time stamps failed), or failed. The levels are ordered, so the worst outcome across a run decides the exit status. I keep the Host messages alongside the outcome, and give the outcome three levels rather than a plain bool, so the warning case stays separate from both success and failure.

Every implementation of the interface has to follow, including each test fake. This fake, CheckedDevice, still traps when a device path falls outside its folder. Otherwise it reports Done from both copies, since it only checks where files land. Tests elsewhere should pin that the real copy returns Failed when the file does not arrive. They should also pin that a run reports its worst outcome.